The command-line host, glimmora-host.exe, drives the plug-in's dialog through helpers that belong to the test host: pumping messages for a while, clicking a button, typing text into an edit control, converting a path. That ties the shipped tool to test-only code. I want those general window-driving helpers to be part of the filter host library that both the tool and the tests share, so glimmora-host.exe no longer links the test host. The tests should keep driving the dialog exactly as they do now.

Right now the dialog scripts in the preview tests call `testhost::pump_messages`, `testhost::click` and `testhost::set_item_text`. The scripts share one pattern: pump for a fixed number of milliseconds so the dialog can draw, in some change the spokes edit (often to "0" so the outlines stay off the image, then back to "8"), in some click Preview or Revert, and finish with `IDOK`. The CLI's `run_dialog_script` uses the same three helpers plus `testhost::windows_path`. It pulls them in by including `testhost.h`.

The problem is where these helpers live, not what they do. They are plain window operations on a dialog handle. Nothing about them is specific to tests. But because they sit in the test host, the tool has to include the test host header and probably link its library too. The test host's header comment describes most of its machinery as what a real host does: loading the plug-in, keeping the records and handling the plug-in's windows. Only what tests need should stay behind. So I'm moving the dialog driver and the path conversion into the filter host under the `filter_host` namespace. The CLI will include `filter_host/dialog_driver.h` and `filter_host/process.h` in place of `testhost.h`.

One alternative is to keep the `testhost::` names as forwarding wrappers or a namespace alias, which would leave every test untouched. I'd rather not. A lingering alias hides where the code actually lives, and it keeps tests reaching through the test host for things that no longer belong to it. Renaming the call sites is mechanical, touches only the namespace qualifier, and makes each file's real dependency obvious. The same edit applies in this preview test file, the selection-run tests, and the preview-screen fixture's `settle` helper and its scripts.

The line I'm drawing is between general window driving and genuinely test-only helpers. `testhost::make_test_image` stays where it is, and the preview-screen tests still build their request from it. Anything like that which only a test would ever call keeps the old qualifier. I also need to leave the surrounding logic alone. That includes the direct `SendMessageA` mouse sequences in the drag tests, the `KillTimer(d, 1)` checks, and the pixel inspection through `GetDC` and `GetDeviceCaps`. Every argument stays as it is: the pump durations, the control ids `preview_button`, `revert_button`, `spokes_edit` and `thickness_edit`, and the text values. Only the namespace changes.

Beyond the call sites, the build has to change. The moved functions need definitions in the filter host library. The test host presumably now sits on top of the filter host rather than containing these helpers. Wherever the test sources include the test host header, they need the new filter host header too, unless the test host header already pulls it in; I still need to check which. The glimmora-host target should then link only the filter host, and I'll confirm its link line no longer mentions the test host.

To verify, the existing preview, selection-run and preview-screen tests should pass unchanged, since they exercise every moved helper inside a live modal loop: clicks that render, text changes that redraw outlines, and pumping that lets timers fire. A successful build of glimmora-host.exe without the test host library confirms the dependency is gone. Running its dialog script end to end, including a `shot` step that saves through `windows_path`, checks that the tool still drives the dialog.